The station window starts label requests on a worker that is tied to the window. The request holds pointers to the window's own queries, and the worker's messages go through a process-wide hook that the window installs and later removes. The result is that the window's lifetime and the label work are tangled together. When the window closes, every running request has to be torn down, and the worker reaches into window controls from its own thread. I want the window to hand its requests to the module's label service, which outlives the window. The window should react only to the service's reports and messages while it is open.

Today TF_ImpressaoEtiquetas is built from the login form alone. ImprimeEtiqueta fills a request that carries raw pointers to Q_Rastreabilidade, Q_Resumo and Q_BuscaPallet, so the worker can refresh those lists itself. The window keeps a shared_ptr to a labels::TEstadoGeracao for the last request, and it owns a labels::TPainelConfirmacao that the worker flashes; PainelSobrePesos stretches that panel over the weights. The constructor also installs a MensagensDaEstacao through labels::InstalaMensagensEtiqueta. Because the request points at the window's queries, the destructor has to call TGeraEtiquetaTesteira::EncerraTodas before anything else goes away. That is the root of the coupling: the worker knows the window's objects, and the window's objects have to outlive the worker.

I am inverting this. The window receives a labels::ServicoEtiquetas& owned by the module, alongside F_Login, and queues its requests there. The request stops carrying query pointers. Instead, the window records in a small map, keyed by request id, which of its lists that request needs refreshed: traceability, pallet, production balance and internal labels. When the service reports a finished label through EtiquetaConcluida, the window looks up that id and reopens those lists on its own thread. It then flashes the confirmation panel if the label was good. RequisicaoTerminada stores the end state into v_gera_etiqueta, which becomes a plain value with id 0 meaning no request yet, and it can drop the map entry. An alternative would be to keep passing query pointers and guard them with QPointer, but that still lets the worker touch window objects off-thread. With reports, only data crosses threads.

The confirmation panel stops being a worker-driven object. MostraConfirmacaoPesagem places the panel over the weights and raises it, as PainelSobrePesos did. A new single-shot TimerConfirmaPesagem of 800 ms hides it again. The existing TimerEtiquetaLida stays as it is. The station's standard message moves into a handler set with setTratadorMensagens. That handler asserts it runs on the station's thread, converts CR line breaks via TextoParaJanela, and parents the message to the window. LigaServicoEtiquetas will hold the signal connections, so the constructor stays readable.

Edge cases. A report can arrive for a request the window did not queue, or for one whose map entry is already gone. That is probably another caller of the module's service, and it should be ignored quietly rather than refreshing the wrong lists. Reports must stop reaching the window once it starts dying. So the destructor disconnects the service from this, ends outstanding work with Encerra, and clears the message handler. It must do this before the queries and panel are freed, because the service itself lives on. FormClose should normally have ended the requests already. The header now needs gera_etiqueta.h by value, since TEstadoGeracao and TResultadoEtiqueta appear in signatures, plus std::map. The forward declarations of TEstadoGeracao and TPainelConfirmacao go away.

Everything that constructs the window must now pass the service: the login form, the test fixture (which gets a service instance), and anything else creating the station. The comment at the top of the header, describing what emissao.cpp covers, needs updating to mention the service and the window's reactions to its reports.

Tests should pin down the message path end to end. Queue a real request with zero net weight on the service. Wait until Pendentes() reaches zero. Then check that exactly one standard message reached the window, with CR turned into newlines, and that the handler is installed while the window is open. Further tests should check that a good label shows and then hides the confirmation panel. They should also check that closing the window leaves the service with no handler and no connections to it.